Every place that uses FFmpeg repeats the same low-level setup by hand. This includes the movie reader, the copy-compile path, the picture decoder and the test AVI builder. Each one finds and opens a decoder, allocates packets and frames, creates scaler contexts and opens an AVI from a file or from memory, and each carries its own manual free-on-failure bookkeeping. The copies have already drifted: error messages differ, and some paths forget to check an allocation. I want this boilerplate gathered in one place with owning handles, so each caller becomes short, consistent and hard to leak from.

Right now MovieReader::Open for a file calls avformat_open_input on a raw AVFormatContext pointer and adopts it into input_ only on success. The in-memory overload does more by hand. It av_mallocs a 1 << 15 buffer and wraps it with avio_alloc_context into io_, and it frees the buffer itself if that fails. It then allocates a format context, sets pb and AVFMT_FLAG_CUSTOM_IO, and relies on a comment saying avformat_open_input frees raw on failure. The destructor resets input_ before io_ because the order matters. Decode finds the decoder, allocates a context, copies parameters, forces thread_count to 1 and calls avcodec_open2. It then reuses one packet with av_new_packet, memcpy and av_packet_unref. ToPicture builds an SwsPtr straight from sws_getContext with three trailing nullptrs.

None of this is wrong in itself. The trouble is that the same sequences appear in MovieCompileCopy's DecodeFirst, in AviPictureDecoder::Open and in the test AVI helper, which even defines its own deleter structs. The ordering rule between the format context and its AVIO context is the easiest to get wrong. This file knows about it through io_ and the hand-written destructor. I would rather that rule live inside a single owning helper.

So I use the shared ff helpers. OpenInput takes either a path or an IoContextPtr and hands back a format context that owns its custom IO, so io_ and the explicit destructor go away and the destructor can be defaulted. MakeIoContext owns its buffer, and MakePacket and MakeFrame allocate. There is also a MakePacket overload that copies bytes into a fresh packet. MakeSws keeps the flags argument and drops the filter pointers. OpenDecoder takes the codec parameters plus an options struct. The empty options here should keep the single-threaded behaviour Decode relied on, and that needs checking against the helper's defaults. AviPictureDecoder asks for threadCount 0 with frame and slice threading. An optional error string lets Decode keep reporting why opening failed. I could instead keep the hand-written code and add comments, but then every call site stays a place where ownership can slip.

In the decode loop I make one packet per sample instead of reusing one. That removes the explicit av_packet_unref, since the packet drops at the end of the iteration, and it puts the allocation failure check in the same place as the copy. The cost is one allocation per sample. That is negligible next to decoding. The initial check in Decode shrinks to the frame alone. ReadAll's reused packet just switches to MakePacket with no bytes.

A few edge cases need attention. OpenInput's result out-parameter must still carry the FFmpeg error code so ErrorText gives the same messages as before. When OpenInput fails with an io it was given, it has to free that io, because the caller has already moved it in. memory_ must still outlive input_ because the AVIO callbacks point into it. Open resets input_ before replacing memory_, which keeps that order. The error text from OpenDecoder will replace the local "no decoder" and "cannot open the decoder" strings, so any test that matches those strings probably needs updating.

Tests should pin down these behaviours. Opening a valid AVI from bytes and from a file still succeeds, and ReadAll returns the same samples. Decode yields the same pictures in the same positions. Garbage bytes give an error that starts with "not a readable AVI movie", and nothing leaks under a sanitizer. The test AVI builder moves to the same helpers, so it exercises them too.